When the program has no console, the fallback report in the startup code opens its own message box. That box differs from the forms' messages: it is not task-modal and shows no icon style handling. The Win32 code also keeps its own UTF-8/UTF-16 converters next to the platform ones. All message boxes should look and behave the same, including the ownerless one.

Right now the Win32 header declares Wide and Narrow, and their bodies only forward to platform::ToWide and platform::FromWide. Window::ShowMessage builds a MessageBoxW from hwnd_, an exclamation icon when the style has forms::kExclamation, and the application title when the caption is empty. Report in the startup code calls MessageBoxW separately with a null owner and plain MB_OK. With no owner, that box is not modal to the program's windows, and any later tweak to ShowMessage will not reach it. I'll move the message box code into one free function in the shared-look module. It takes an owner and uses MB_APPLMODAL when there is one and MB_TASKMODAL when there isn't. ShowMessage and Report both call it, and Report passes kOkOnly and an empty caption.

I'll drop the forwarding wrappers and bring the platform names in with using-declarations. That way one name is used everywhere, with no thin aliases. Every call site then has to be renamed: window creation, controls, frames, menus, fonts, the application title, Text and SetText. The shared module needs forms/desktop.h for the style constants. This is mostly UI code, so testing is manual: check that an empty caption falls back to the program title, that the exclamation flag still gives the icon, and that the ownerless box blocks the whole task.